The monitoring window does the status polling itself. It owns the poll and decode timers, the busy and failed-poll state, and its own view of the session's reply buffer. Polling state should belong to the session, and the window should only display what each decoded reading shows. Tests that set up a failed poll should go through the session, not the form.

Today MonitoringWindow holds a reference to session.replyBuffer, the busy and lastPollFailed flags, and the two timers pollTimer and decodeTimer, which fire 5 ms apart. onPollTick and onDecodeTick run on those timers. Because of this, the chart and log tests reach into the form to fake a failed poll. In the reworked design the session owns a poller, the window keeps a poller_ reference, and the window gets each reading through showReading. So the state the tests poke now lives at session.poller.lastPollFailed.

In this fixture, the loop that marks polls 40 to 44 as failed has to write to the poller's flag, and so does the reset to false after the loop. Otherwise the file no longer compiles. I'm addressing it through rig.session.poller directly. The other test files use a rig.poller() helper, so it is worth checking whether that helper fits here too. The fixture's behaviour has to stay the same: sixty records are decoded while graphing, and a five-poll failed stretch falls in the middle.